Saving a matricule numbering rule does not check that the current user may change the matricule format parameters, so anyone who can reach the save can rewrite a rule. The save also undoes its transaction only when an application error occurs. Any other failure can leave a half-written rule, or a rule without its journal entry, inside an open transaction. The save should be refused without the right, and any failure should undo the whole thing, as the other write paths now do.

Today saveParamMatricule builds its binds, opens a transaction with dm.StartTransaction, looks up an existing rule by level and entity code, inserts or updates it, writes the journal entry and commits. Its catch only handles TAppException: it rolls back, closes the datasets and rethrows. Any other exception skips the rollback and leaves the connection inside a transaction. Nothing checks the user's rights before the write.

I am replacing the manual start/commit/rollback with a TTransactionGuard over dm, which the other modules are adopting. Commit happens only on guard.commit(), and I expect the guard to undo the transaction on any other exit, whatever the exception type, though I still need to confirm its destructor does that. I keep the TAppException catch for CloseAllDataSet. The guard is scoped inside the try, so it is destroyed before the handler runs, and the rollback still comes before the datasets close. I am not widening the catch, because other exception types never closed datasets here and I don't want to change that. Before touching the data module, I call requireWriteRight with PARAMETRES_FORMAT_MATRICULE, so a refused user fails before any transaction opens. I should check that this right name matches the one the menus grant. The includes move from app/ and journal/ to core/ and ui/ to follow the header reorganisation.

Tests should pin down four things. A user without the right gets a refusal and nothing is written. A failure between the upsert and the journal entry leaves neither the rule nor the entry. Both the insert path and the update path commit the rule and the journal entry together.